Transparent ioctl handling is written out twice. The get-ioctl path and the copy-in path each read the caller's address from the data block and fill in a copy request by hand. These copies can drift apart, so one shared implementation is wanted that both paths use.

Right now qdf_common_get_ioctl checks b_cont itself. It rejects the call when b_cont is missing or shorter than sizeof(caddr_t), memcpy's the address out, and later fills a copyreq field by field before setting M_COPYOUT. qdf_copyin builds the same copyreq by hand for M_COPYIN. A qd_user_arg helper already exists in the other file, but it sits in an anonymous namespace, so the get path can't reach it and repeats it. I'll move qd_user_arg out of that namespace. Next to it I'll add qd_copy_request, which takes the message type as a parameter, so copy-in and copy-out share one builder instead of needing two near-identical ones. Both get declared in this header beside the utility prototypes.

Behaviour should not change. The short-block check stays a strict less-than against sizeof(caddr_t), and a missing block still NAKs with EINVAL. cq_flag and cq_private are still zeroed, and b_wptr still ends at sizeof(copyreq). Tests should pin M_COPYOUT and M_COPYIN replies carrying the right address and size. They should also cover EINVAL when the data block is absent or one byte short.